The benchmark generator can only write large files made mostly of pads and tracks. The new region decomposition has nothing realistic to be measured against. Add a deterministic mode that writes a large, region-heavy RS-274-X file, like a modern CAD inner layer with pours, clearances, pads and tracks, and reports counts of what it wrote.

Today this header declares only WriteLargeFile with its LargeFileStats and FormatStats, plus the corpus line-end options. None of these outputs stresses regions or clear-polarity cuts, and those are the paths the new converter sends to Decompose. To benchmark it I need a file that looks like a real inner layer: tiles of pours with chamfered corners, round and rectangular clearances and a slot cut in clear polarity, pads including rounded-rectangle macros, and tracks, in format 3.4 and inches. Reusing LargeFileStats would not work, because its fields don't describe regions or clearances. So I'll add a separate PourFileStats with bytes, regions, clearances, pads, macro pads and tracks, and declare WritePourFile and FormatPourStats next to the existing pair.

The tool needs a "pours" mode that mirrors "large". It should reject --rough, require --size, write FILE and FILE.stats, and print the stats. Output must be deterministic per seed and land near targetBytes. A test should pin that down and check that the counts match what was emitted.